The log tool and the recorder each build their own standard command-line lines, and the two copies can drift apart. Both hand-assemble the program name from the first argument, the "name: message" error line, the "Try '… --help' for more information." hint and the version line. Both tools should produce these lines identically and keep them in one place, so that a wording change reaches both.

Today LogToolMain does its own work. It takes the program name from Arguments[0] only when that argument is present and non-empty, and otherwise keeps the name given in IO. It slices off the first argument before parsing, or passes an empty vector when there are no arguments at all. It concatenates the error, try-help and version strings inline, and it includes core/Version.h only for QUESTROVIA_VERSION. RecorderMain repeats every one of these lines. I want shared helpers in a cli area: ProgramNameOf(Arguments, fallback), ArgumentsAfterName, ErrorLine, TryHelpLine and VersionLine. I also move the help text to its own LogToolHelp.h, since the options header no longer declares LogToolHelp. Each tool could have kept a local helper, but that leaves two copies to diverge, which is the problem itself.

The helpers must keep the old edge cases. An empty argument list or an empty first argument leaves IO.ProgramName unchanged. An empty list gives an empty argument vector to the parser. The output text must match byte for byte, including the trailing newline. Say keeps writing to IO.Err. The version still goes to IO.Out, and the usage error still returns TLogToolStatus::Usage. Tests should pin down the exact version, error and try-help lines, plus the fallback name when argv[0] is empty or missing.